When a staged folder is moved into an output folder that already holds a folder of the same name, the two are merged and the emptied staged folder is removed. Failures here are badly reported. If that removal fails, the move fails with no reason given. If the staged folder cannot be opened, the reported reason may come from the wrong call. Every failed merge should say what went wrong and why. A test should also confirm that a resumed move merges into a folder the user already has, keeping the user's files.

Today the folder branch of the move opens both the source and the target folder unconditionally, then calls MoveChildren only when both opened. Afterwards it patches up error_: "cannot merge" if MoveChildren failed without saying why, and "cannot open the folder …: " with ErrnoText(errno) if either open failed. The errno problem is that when the source open fails, the target open still runs, so errno may no longer describe the failure being reported. Worse, the final unlinkat of the emptied source is folded into the return value with nothing written to error_. A failed removal therefore surfaces as a failure with an empty or stale message.

I will move this into its own Merge helper, because the branch has outgrown inline code and the flow reads better as sequential steps. The target is opened only if the source opened, so a single check on inner_to covers both failures, and errno still belongs to the open that failed when I format it. Both descriptors are closed on every path. If the children merged but unlinkat with AT_REMOVEDIR fails, I record "cannot remove the merged folder …" with its errno and return false. I am dropping the generic "cannot merge" fallback on the assumption that MoveChildren fills error_ whenever it fails. That is probably true, since the per-entry paths below it set messages, but I should confirm it in MoveChildren before relying on it.

For the test, the existing killed-run recovery case is a good fit. I will pre-create out/dir/mine.txt so the finishing move has to merge the set's dir into an existing folder. The test should then check that mine.txt survives untouched, that the archived "a file.bin" lands beside it, and that the top-level listing still holds a single dir, with no numbered copy created.